The action-command tests lay out the canvas without ever drawing image items, so an image button is never rendered the way it is in a project that has been shown on screen. The tests should exercise that settled state. Then a check on escaped onClick output and a byte-exact undo check mean something for all three item types.

Right now FormatCanvas offers only LayOut, and the OnClick test calls it before selecting a text item, an image button and a paragraph. Image items derived from CImageItemBase have a Render step that a real view performs when it draws. A plain layout never runs it, so the image button's rendered look may be missing. Its size, its output and its saved bytes could differ from what a user's project holds. I want a helper that lays out, renders every CImageItemBase child of the page (with argument 0), then lays out again. The second layout is there because rendering can change an item's extent.

I'm putting this in a separate helper instead of changing LayOut, because other tests rely on plain layout. The test should then count exactly three escaped onClick attributes in the page HTML, not just find one substring. When the undo byte comparison fails, it should print the bytes around the first mismatch. That probably means adding Around and Count helpers.